Computer players whose strategies rely on an endgame search are not offered today. Only a few strategy numbers, plus the lookahead ones, count as available. Strategies 0, 10 and 45 should play the full endgame search once the game reaches an endgame. Strategy 52 should use the static endgame search under a fixed node budget. Outside the endgame, these strategies should behave as they do now. With these in place, automated games and strategy comparisons can include the endgame players. The simulation's own endgame shortcut is arriving alongside this work.

Right now `strategyAvailable` accepts strategies 1, 2, 8, 11 and 15, plus anything `lookaheadOf` maps. `playTurn` picks a move through a chain of branches. The first branch is the lookahead one, which runs unless `staticFromBag` is positive and the bag holds at least that many tiles. After it come the per-strategy cases such as highest scoring. Nothing in this file calls the endgame search. So strategies 0, 10, 45 and 52 are reported as unavailable and have no path of their own.

I'll add 0, 10, 45 and 52 to the availability check. In `playTurn`, two branches go ahead of the lookahead one. Both are guarded by `ply == 0` and `IsEndgame(game)`, so the top-level move is decided by the search while recursive plies keep their normal play. For 0, 10 and 45, `ComputerEndgame(game)` fills the active list and I take its first entry. For 52, I open a `StaticNodeBudgetScope` of 100000 nodes, call `StaticEndgame(game, true)` and play `game.bestMove`. The scope means the budget lasts only for that call. I'm assuming `StaticEndgame` leaves `bestMove` set even when the budget runs out, and that needs a check.

`lookaheadMove` already holds the "front of the list, else a pass labelled `label::pass`" logic. Rather than copy it, I'll pull it out into a small `firstOrPass` helper and use it in both places. That keeps an empty endgame result turning into a pass instead of reading past the end of the list. Outside the endgame, 0, 10 and 45 fall through to whatever later branches handle them. Whether each has a sensible non-endgame path there still needs a look.

Tests should check several things. `strategyAvailable` should return true for the four new numbers. In an endgame position at ply 0, strategies 0, 10 and 45 should play the endgame search's top move, and a pass when the list is empty. At a deeper ply the endgame path should not run. Strategy 52 should return `bestMove`, and the node budget should be restored after the call.